Two problems with how the program looks up the file it is given. When checking that the file exists fails because of a shortage, such as too many open files or too little memory, the program still reports "Cannot find file", which points the user at the wrong cause. A shortage should end the run as the error it really is. Also, an absolute file name that lies under the working folder is quietly turned into a name relative to that folder. An absolute name should keep meaning exactly what its full path names, even if the working folder is later renamed.

Today `os::FileExists` returns a bool, and every failed look counts as "not there". On POSIX, a failed `stat` gives false unless the error is ENAMETOOLONG. In that case `StatLongPath` tries again, and it also only answers yes or no. On Windows, any `INVALID_HANDLE_VALUE` from `FindFirstFileA` gives false. `MainBlock` then prints "Cannot find file" and halts. `OpenExistingFileStepByStep` turns the false into `kErrorFileNotFound`. So an EMFILE, ENFILE or ENOMEM during the check looks to the user like a missing file.

I will replace the bool with `TestExistence`, which returns an error code. It gives 0 for a file that exists, `kErrorFileNotFound` for anything that is absent or is a directory, and the proper Windows-style code for a shortage. On POSIX, `StatLongPath` will return 0 or errno. A small helper will map EMFILE, ENFILE and ENOMEM through `WindowsErrorFromErrno` and map every other error to not found. On Windows, I map ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to `kErrorNotEnoughMemory`, and ERROR_TOO_MANY_OPEN_FILES to `kErrorTooManyOpenFiles`. `MainBlock` keeps its message for not found and passes any other nonzero code to `platform::IoCheck`. `OpenExistingFileStepByStep` simply returns whatever nonzero code it gets. I prefer returning the code over throwing inside the test, because the callers already work in error codes.

The second problem is in `PathExpander::ExpandForOpening`. It shortens any full path below the working folder to a relative name, whether or not the user typed it that way. For a relative name that is right: the process's working folder stays the same folder even if it is renamed, so the relative name still finds the file. For an absolute name it is wrong, because the user meant that full path. So when the name starts with '/', I will return the expanded path as it is. It still goes through `Expand`, so dots are still resolved. Relative names keep the existing logic for names below the folder.

The tests should pin all of this down. In the expander table, `dir.Join("x")` should now stay `dir.Join("x")`, and `dir.Join("a/../x")` should come back as `dir.Join("x")`. The existence test gets a new name and checks codes instead of booleans. A plain file, a symlink to a file and /dev/null should give 0. These should each give `kErrorFileNotFound`: the empty string, a directory, a symlink to a directory, a dangling link, a path with a trailing slash after a file, and an over-long name. A shortage is hard to trigger reliably in a unit test, so the mapping of shortage errors is probably best checked by reading the code.